In the inpatient nurse view, the nurse's own steps on the orders do nothing yet. Checking, returning, revoking and stopping order lines, opening the doctor's entry to add or modify, copying orders, and executing or deleting execution sheets have no working handlers. Nurses cannot move orders through their states from this screen, so the ward workflow stalls. These actions should work as the ward expects: validate the marked lines, refuse with a clear reason, check stock and deposit where needed, log and commit each change, refresh the view, and notify other stations.

The view already declares its actions and wires refresh and print in `wireEvents`, and `applyDialogGuards` ties several actions to the dialogs they need. The order-state actions have no handlers at all. The class header has no helpers for them either: nothing validates the marked grid lines, nothing builds the common tail of the `P_Ihp_DocNur_Advice` call, and nothing tracks stock or deposit. Adding and modifying through the doctor's entry also has no dialog guard.

The handlers are large, so I am putting them in their own source files and giving each group a private wiring function: order actions, copy, and execute. `wireEvents` calls all three and sets the `Now` clock first. Check, return, revoke and stop differ only in the procedure call, the log text, the hint and whether they push "Ihp". One private `runAdviceChange` therefore runs the call and its log row in a single transaction, then shows the hint, refreshes, and pushes "Ihp" only when asked to. I am making the pre-checks public so tests can drive them directly. These are selection validation, the proc suffix, the staging purge, row-number sorting, copy stock and copy count, and the execution deposit check. `Now` is a `std::function` so the purge's 0.8-day throttle can be tested with a fixed clock. The reservable stock lives in a `QHash` keyed by warehouse and item, holding `Currency`. That needs the currency header. The copy dialog is a separate window, so the view owns it through a `unique_ptr`.

Selection validation has edge cases I need to handle. A group is judged only once, by its first marked row. The refused states arrive as a pipe list such as "2|5|6", and an empty string means nothing is refused. On refusal `m_sOptseqID` must be cleared so a stale batch is never reused, and the error hint appears only when `showMessage` is set. For execution, the deposit check reduces the stays list to exactly the approved stays. A failed laboratory hand-off is only shown and does not undo the execution.

Other parts must change as well. `act_Ihp_Add` and `act_Modify` need a guard on `TfIhpDocView`. The server's `executeBatch` has to accept an idtype-1 id that names an execution sheet, meaning that sheet's lines for the batch's idtype-0 order lines. It also has to keep refusing when any matched line is not in state 0, when a staged id matches nothing, or when the update touches a different number of rows than it matched. The copy flow needs its server procedures registered alongside the others.

Tests should cover these points. Selection validation should accept or refuse correctly and leave the batch id empty on refusal. The purge should be skipped within 0.8 day by the fixed clock. Row numbers should come back in ascending order with the given separator. Executing a batch by sheet id should charge only that sheet's lines of the batch and refuse when any line has already been executed.